Loading stored configuration (profiles, settings, history) reads a file in the configuration folder even when another user owns it. Such a file can end up there while the folder was open to others, and its owner can change it at any time. Loads and updates should refuse it with a clear message telling the user to remove it. A full save should still replace it.

Today `read_regular_file_in` opens the named file relative to the already-opened folder. It checks with fstat that the file is regular and not larger than `max_bytes`, but never looks at the owner. `open_own_folder` already refuses a folder that is not ours, yet a file left inside it by someone else is read as if it were ours. I want the check on the file's ownership made on the opened descriptor, next to the S_ISREG check, by reusing `is_ours`. Checking it there avoids a second stat by path that could see a different file.

The refusal text belongs to the caller, so `read_regular_file_in` takes a `not_own` message, matching how `open_own_folder` does it. `read_regular_file` keeps its current behaviour, so the shared `read_regular_at` takes a nullable pointer. `load_from` passes the Spanish "es de otro usuario" message. A root-only test chowns each stored file to another user and checks three things: load and update fail with that text, the file is left unchanged, and a save succeeds, after which a load works.